When the back pay sheet fills in a month, it takes each employee's taxable wage and deduction from every wage run recorded for that month, including runs that are not posted yet. Draft or in-progress runs can then inflate or distort the reissue figures. Only posted wage runs should count, the same rule the sheet already uses when it lists months and checks whether a month's wages are posted.

Right now `fillMonth` builds `temp.tempReissue` from a union of Wage rows and ReissueMonth rows for the month. The Wage branch filters only on `WageYear` and `WageMonth` (plus the on-sheet staff condition). So any wage run for the month is summed into `应税工资`, and its `减除费用` can feed the `max`, whatever its `WageState`. The month pickers in `BackPaySheet` already filter on the posted state, so a month can qualify through a posted run while an unposted run in the same month still gets counted. I am adding `WageState = ?` to the Wage branch and binding the shared posted text from `WageText`, instead of yet another literal, so this store and `WageSheetStore` agree on one value.

Binding order is the trap here. The new parameter has to sit in `params` right after year and month, before `staffCondition` appends its values for the `%1` subquery. That is why it goes into the list's initializer. The ReissueMonth branch keeps its filters. A test should give one employee a posted and an unposted run in the same month and check that only the posted run's taxable wage reaches `tempReissue`. It should also check that two posted runs still add up.